When the customer lookup window shows its class tree, the selected class is drawn as white text on a salmon fill (#FE8272). That combination is hard to read. The selected caption should be legible, with a contrast of at least 4.5:1 against its fill. We also want a test that checks the contrast as it is actually rendered, so the selection colour cannot quietly slip back.

TFormLookupWnd sets a style sheet on its class tree, the TreeViewClas QTreeWidget. That style sheet paints the selected item on #FE8272 with white text. White on that salmon comes to about 2.4:1, which is well below 4.5:1. The simplest fix is to keep the fill and switch the text to black, which gives about 8.6:1. I'm keeping the salmon because it is the tree's established selection colour. Changing the background instead would alter the look for no reason. I'll put the ratio in a comment next to the style sheet so the choice is explained where it is made.

The test belongs in the lookup window tests. It should seed the panels fixture with classes and fetch the tree through a profile with FETCHTREE=1. Then it installs a modal runner through TFormLookupWnd::SetModalRunner and opens the window with ShowLookupWnd for CUSTOMER. The runner makes the third top-level item current, processes events so the selection actually paints, and measures the rendered caption contrast inside that item's visual rect on the viewport. It then rejects the dialog. The assertion is contrast >= 4.5, and the failure message prints the measured value.

Measuring what is rendered matters more than parsing the style sheet, because the style or palette could override it. The contrast-measuring helper, included from tests/support/RenderedContrast.h, still needs to be written.